The keyword combiner has three problems. When a run hits its line or byte limit, the last line is still appended, so the result can go past the byte cap. The limit message reports only the line count, not the size. A cross product of millions of lines starts without warning and can only be stopped by hand.

Wanted:
- A limit should stop the run before any line that would pass it.
- The limit message should report both lines and bytes.
- A run over 100,000 lines should first ask for confirmation and state the count.
- After each run, the line count of the result should be shown.

Today the combiner's walk appends a line straight into `output_` through appendLine and only afterwards checks `outcome_.lines >= limits_.maxLines || output_.size() >= limits_.maxBytes`. So it "stops after the line that reaches a limit", and that final line can carry the output well past maxBytes. combineLimitMessage takes just a line count. runKeywordCombiner starts the run at once, whatever the size of the cross product. Nothing reports how many lines ended up in 编辑框结果.

I'll build each line into its own buffer, `line_`, and decide before appending it. The test refuses the line when `outcome_.lines >= maxLines`, or `output_.size() > maxBytes`, or `line_.size() > maxBytes - output_.size()`. The middle clause guarantees the subtraction cannot wrap, and checking against the remaining room rather than adding sizes avoids overflow with a huge maxBytes. A line that fits exactly is accepted. The stop check stays after a successful append, so a stop still keeps the line it just wrote.

CombineOutcome gains a `bytes` field: the output size before 自然随机 mode keeps only distinct lines. I'll fill it when the walk ends. The message then takes the whole outcome and can state lines, bytes and the limits.

For the confirmation I need the cross-product size before running. That is the product of the groups' word counts, saturating to the largest uint64 on overflow rather than wrapping to a small number that would skip the question. I'd rather compute it up front than count during the run, because the point is to ask before any work. The question comes after reading separators, groups and modes, but before clearing `stop`, captioning "停止组合" or reseeding. A No therefore leaves the form idle, and runKeywordCombiner returns false. pressCombinerButton passes that through, so both signatures change from void to bool, and callers need a look.

For the label, I'll count lines as CR LF-ended pieces plus a final piece without one. Counting from the text rather than `outcome_.lines` keeps the count right after de-duplication. The label text is "共 N 行". The table gains the 标签结果行数 label, and the result box gets `breaksLongLines`.

Tests should pin down:
- a line that would exceed maxBytes is dropped and the end is LimitReached;
- a line that lands exactly on maxBytes is kept;
- maxLines stops at exactly that many lines;
- the message includes bytes;
- the combination count saturates on overflow;
- line counting handles an empty text, a trailing CR LF and a final piece without one;
- a No answer returns false and leaves the caption and `stop` untouched;
- the label shows the count after a run, including one ended by a stop.